Closing a serial port from inside one of its own event handlers breaks down today. This includes the before-close handler and a batch the event thread is still delivering. A handler that closes the port, reopens it or destroys it can leave the outer Close working on a port that has changed under it. Reports can be duplicated or lost, and the device can be touched after it is gone. Close needs to cope with re-entrant handlers. Each open should get exactly one before-close and one after-close report. The port must never be used after a handler has destroyed it, and an abort coming from another thread during close must stay sound.

Today Close calls CallBeforeClose, then AbortAllAsync, StopEventThread and DestroyHandle, and nothing is checked between those steps. If a handler has already closed the port, reopened it or deleted it, the rest of Close runs against the wrong open, or against freed memory. When the close comes from the event thread's own handler, StopEventThread gives FDevice to the thread through AdoptDevice. That keeps a device alive on a thread the port no longer controls. On its way out, Execute also calls SetCommMask(0) and purges the device, and that can race with a new open.

My plan is to give each open a serial number and to mark a close in progress with FClosing. A shared FAlive flag is cleared in the destructor. After every step that can run a handler, Close checks whether this open still belongs to it. A nested Close finishes the close straight away through a new FinishClose, so the handler can reopen the port, and the outer Close then sees that its open has ended. Rather than handing the device over, I let the thread go with Detach. Close then silences and purges the device itself when FQuietOnClose says an event thread was watching it, so Execute no longer touches the device at the end. A detached thread also skips the SetCommMask it would do on failure. An FStoppingThread pointer covers a handler that closes the port while an outer Close is waiting for the thread. FDevice gets a mutex so that AbortAllAsync on another thread cannot see the device half reset.

Tests should pin down several cases. Closing inside OnBeforeClose gives exactly one after-close report. Reopening from a handler leaves the new open intact. Destroying the port from a handler does not crash. A close from an event handler still purges the device. An exception thrown in OnBeforeClose leaves the port open.